The solver cannot find WXYZ-, VWXYZ- or UVWXYZ-Wings. Puzzles that need them fall through to chains and forcing steps, so hints get heavier and ratings come out too hard. I want all three recognised, hinted and rated just after HiddenQuad and before XCycle. Each also needs its own string id.

kIds is a std::array of const char* sized by kTechniqueCount. It maps each technique to its string id, probably by the Technique value as index. The three new techniques must therefore go in at exactly the places they take in the enum. Following the ladder's order, that means WXYZWing after HiddenQuad, VWXYZWing after Bug1 and UVWXYZWing after AlignedPairExclusion. I still need to check that the enum really uses that sequence.

A mismatch is easy to miss. A std::array with too few initialisers still compiles and leaves the tail as nullptr. A missing entry shifts every later name by one, including the XCycle and forcing ids. kTechniqueCount has to grow by three in the same step. A test should map every Technique to its id and back, check that no id is null or duplicated, and pin the three new ids to their techniques.